The stream extraction window has gaps in behaviour that need fixing and covering with tests. Pressing Escape or using the window's close box should take the same exit path as the Exit button: the prompt about temporary files, cleanup, and refreshing the main view. The window should still open on the right volume when "/" is not listed as a mount, as happens inside a chroot or some containers. The matrix fields should show all 8 columns and 16 rows of three-digit values without scroll bars. When an extraction yields nothing, the Message field should say why: the matrix is the standard one, QuantDump reported an error, QuantDump wrote no output, or QuantDump could not be started. A stream whose last scan left no matrix 1 should be treated on Restore like one never scanned.

Apart from the failed state, the extraction test covers only one failed run today: output shorter than 20 lines. It expects the "No custom Matrices found!" box, checks that Mat1 and Mat2 are cleared and that lblExtraction reads "No Matrices Extracted", that noMatrix is "0", and that Save and Check1 are disabled. The Message field is never checked after that run. QuantDump printing an error, QuantDump exiting without writing its output file, and QuantDump failing to start are not exercised at all. On Restore, the test treats b.MPEG as never scanned but expects Film.m2v to give the kNoCustomMatrices box. I want both streams to give "You haven't scanned this file yet!!!" and leave Mat1 empty, so I fold them into one loop.

All four failures share the same end state, so I describe them in a table. Each entry has a setup callback, the expected box, and whether QuantDump actually started. The callbacks set up the answers differently, which is why I use std::function and include <functional>. Before each failure, the loop runs a good sixty-line extraction and confirms that Mat1 shows kShown1. That proves the failure clears what an earlier run displayed rather than passing against fields that were already empty. The QuantDump error case feeds "QuantDump error: " plus a reason and expects the reason inside the unreadable-matrix wording. The no-output case deletes the file named by the third argument and returns ran(1).

The not-started case is the subtle one. The runner refuses twice, once with "first" and once with "Missing.". That stands for QuantDump's own folder and then the program's folder, and only the last reason should reach the box. Because nothing ran, no output may be read, not even the file left by the good run just before. In this case the Message field should carry extract::kNotStartedMessage instead of repeating the box text. I check noMatrix only when the tool started; whatever noMatrix holds after a run that never started probably needs a look.

For Escape and the close box, I loop over both. In each pass I run a successful extraction and answer Ok to "Do you wish to delete all the temporary files?". Escape goes to the focus widget, falling back to the window, which needs <QApplication>. Then I check that the window is hidden, txtShellMode is "4", TempMatrix exists but is empty, and refreshMatrixList and resetView were each called exactly once. That exact count catches a second pass through the exit logic. The setup dialog probably wants the matching cancel-path test.

For the root volume, I build the window with a mount list holding only /proc and an unplugged DVD path. The test expects lstVOB to list kStreams, Drive1's current data to be "/", and three drives in total. The rule is that a folder held by no listed volume belongs to the root volume. Testing that rule directly is better than trusting whatever mounts the test machine happens to report.

For the matrix fields, I answer with intra and non-intra blocks made of 8 lines of eight "255" values for both matrices, after showing the window so the layout has its real size. Each field should then hold 17 blocks, which is 16 rows plus the empty line after the final line break. Both the horizontal and vertical scroll bar maximums should be 0, which needs <QScrollBar>. If they are not, the field sizes or font need adjusting rather than the test.